When the program is stopped mid-write and later marks are appended to the journal, reading it fails. An undo mark or settled-batch verdict written after the torn line makes that line no longer the last. Such a journal should still read, ignoring the torn line, so undo and settling keep working after a crash.

Right now readJournal forgives an unfinished line only when it is the last line. It also allows that last line to carry a mark glued onto it on the same line. Every other unreadable line is an error. That is too strict. After a crash the journal can end in a torn line, and then undo or settleBatch() appends its mark. If that mark lands on a line of its own, the torn line is no longer last, and the whole journal is refused. I want to loosen the rule: a torn line is ignored whenever only marks follow it. Those marks can be an undo or a settled batch, each on its own line, or an undo glued to the torn line. A real record after a bad line still makes it an error, because that means damage and not an interrupted write.

I'll update the contract comment and the parsing loop to match. Edge cases are several marks in a row after the torn line, and a glued undo followed by a settle line. The rule that the writer's own word on a batch beats a settleBatch() verdict must still hold. Tests should cover each of these shapes, plus a torn line followed by a real record, which must still fail.